The rule for how wide a block's title may be is written out twice. Compare's tables section has one copy and the per-table delta view has the other, and each keeps its own comment. The two could drift apart. Both views should share one definition of title room, so titles are cut the same way everywhere.

Today `tables_section` works out title room inline. When blocks share a line (`per_line > 1`), the room is `block - 2`. Otherwise it is `width - 2`, or 0 if the width is 2 or less. `table_deltas` repeats the same ternary and the same comment. Both apply the title's two-blank indent. If one copy changes, for example the indent or the guard, the two views would quietly cut titles to different widths. I am putting the rule in a helper, `block_title_room`, next to `blocks_per_line` and `cut_into_groups`, because both callers already get their layout from there.

The helper picks the line width (`block_width` when `per_line > 1`, else `width`) and subtracts the indent only if the line is wider than the indent, otherwise it returns 0. That also guards the shared case, which the old `block - 2` did not. In practice `block` probably always exceeds 2, but the guard does no harm. Tests should check the shared and lone cases and the floor at 0 for widths 0, 1 and 2. They should also check that `per_line` of exactly 1 uses the body width.